The settings file's write results are reported out of order. When a write is awaited and reported at once, for example the write at start, its own notice still arrives later through the event loop and is handled as the newest result. If a later write has failed in the meantime, such as the one meant to keep passwords, that stale success speaks for it. The log then wrongly claims the passwords stay in the settings file. Each write should be reported once, and an older write must never override a newer result.

Today `Initialize` connects the writer's `ValuesWritten` signal, with the writer as context, to a lambda that calls `OnWritten(written)`. Separately, `Sync` waits in `Flush` and, if the write finished in time, calls `OnWritten(m_pWriter->LastWriteOk())` directly. So an awaited write is reported twice: once by `Sync`, and again when its queued notice is handled. Nothing tells `OnWritten` which write a notice belongs to. If no events are handled between two writes, the first write's late `true` can arrive after the second write's failure was already reported. `OnWritten` then treats it as the current state and logs something untrue about the passwords.

I will give every report a write number and have `OnWritten(int write, bool written)` drop anything at or below `m_iWriteReported`. That one check handles both the duplicate and the stale case. The number has to be taken when the write ends, in the writer's thread, so I connect directly and read `writer->WritesDone()` there. I then queue the actual `OnWritten` call back with the writer as context. Reading the count later in the receiving thread would already include newer writes, and the check would be useless. `Sync` passes `WritesDone()` after a successful `Flush`. `m_iWriteReported` is reset to 0 whenever a new writer is created. This assumes `WritesDone` is incremented before the signal is emitted, which I still need to confirm in the writer.

The test uses a fake secret store that holds its answer until the end of the test, so the password stays in the file. It lets the start-up write complete, makes later writes fail, and sets the password without handling events in between. It then checks three things: the failure line appears exactly once, the writer counted exactly one more write, and "passwords stay in the settings file" is never logged.